Importing a security can only write pattern files (WK1 and BIFF 2 to 4), and only one security per file. Users want xlsx and CSV output as well, and a way to put several securities into one file with `--merge`, either one row per date or one security after another. Today the per-security file naming, security lookup and date clamping are not available to new callers. Both the command-line tool and a new export of the listed securities in Tessaport need this. Pattern files must keep exactly the rows and bytes they have now.

RunImport currently drives the global sheet writer one cell at a time. It finds the lowest free slot in SheetFileTable, opens the pattern file, and sets SheetCell's row, column, kind and text or number for every cell. The header row is "Date" followed by the symbol with each column suffix. A missing price becomes a "*" label, and volume and open interest pass through single precision. A SheetHandle guard drops the output if an exception leaves the run, and Release covers the case where the writer has already closed the file after a failure. All of this assumes the WK1/BIFF cell model, so xlsx or CSV output cannot fit in without a second copy of the loop.

I want the import loop to produce rows rather than cells. A writer opened for the requested format takes a header of names, then one row per record: a date serial plus a span of values. Each value is a price, a missing price or a count. The writer then decides how each kind looks. A pattern-file writer keeps "*" for a missing price and the single-precision cast for counts. The help text says xlsx and CSV write an empty cell and the shortest round-tripping decimal. The merge job can build on the same writers. Patching the cell loop with format branches would be simpler at first, but the merge also needs rows, and several branched cell loops would drift apart.

The guard's duties move into the writer. The one-time slot search and file open move too, so OpenRowWriter reports a failed open through outcome.result. I still need to confirm two things. The pattern-file writer must abandon a half-written file when it is destroyed without Close. It must also not close twice after it has failed on its own. The early returns after a failed WriteHeader or WriteRow now rely on that. DataFile moves to its own header so the merge job can open data files the same way.

The code that prepares one security's import is needed by the command line, the merge and the new listed export, so it should live beside RunImport. It looks up the security and gets its date range, and a range with nothing available counts as unavailable. It clamps the requested from and to dates to the held range. When the clamped range is empty, the message names the held dates in ISO form. The symbol comes from the security record with NULs turned to blanks and outer blanks trimmed. The per-security file name follows the same reasoning. Each byte is shown through Windows-1252. A byte is written as %XX when it is unprintable, one of the characters a file name cannot hold, or '%' itself. The same applies to a leading dot and to a trailing dot or space.

The header builder returns five names, or six with open interest, after "Date". The row span uses the same count, so header and rows always agree. The comment about the writer refusing a row past the format's last one stays true only if every writer enforces its own limit. I need to check the xlsx limit especially.

Tests should check that WK1 and BIFF output stays byte-identical for data with missing prices and large volumes, with and without open interest. They should also check the header names and the exact messages and clamping in the preparation step. File-name encoding needs cases for '%', control bytes, high Windows-1252 characters and dots or spaces at the edges. Finally, a failure or interruption partway through must leave no half-written file in place of an earlier one.